Adding one item runs a purely local check (is the typed entry only spaces?) as if it were a guarded, error-reported step, and the file leans on indirect includes for std::all_of, the event pump and the line list. It should do the check plainly and include what it uses, with no change in behaviour.

In addOneItem the entry comes from state.ui().inputText, then state.pump().checkAlive() runs. A separate g.step(102, ...) sets a local blank flag by testing whether every QChar is U+0020, and only after that does g.step(104, ...) append to state.input(). The check touches only the local QString. It makes no UI call, does not touch the list and does not yield, so wrapping it in a numbered guard step adds nothing. It only adds a flag and a step number that probably suggests a failure point that cannot happen. I'll test std::all_of directly in the if and keep the comment about tabs.

The rules stay the same. An entry of only spaces returns early. So does an empty entry, because all_of over nothing is true. An entry with tabs is still appended. I'll also include <algorithm>, core/eventpump.h and lists/linelistmodel.h directly rather than relying on other headers. Tests should pin down that spaces-only and empty entries leave the input list unchanged, and that a tab entry is added.